When the lock folder can't be used at all (missing, unwritable, or otherwise unusable), the game exits silently with -1, exactly as when another instance is already running. Users need a clear message on standard error that names the folder and points them to --lock-dir. Scripts need a distinct exit status so they can tell the two cases apart.

Today AppWindow::Create treats any failed InstanceLock acquisition as "another instance holds the lock" and returns 0. RunGame then destroys the window and returns -1. A broken lock folder is therefore indistinguishable from a normal second launch, and nothing is printed. The lock now reports a tri-state result with a reason. Create prints the folder it tried, falling back to DefaultFolder when lockFolder_ is empty, along with the reason and a hint about --lock-dir. The remaining question is how RunGame learns which case happened.

I'd rather not change Create's 1/0 contract, since its comment and callers rely on it. Instead I'm adding a lockUnusable_ member and a LockFolderUnusable accessor, and updating the doc comment to list the new failure reason. RunGame must read the flag before Destroy runs. The flag resets on every Create, because it is assigned directly from the lock result. A backend Open failure leaves the flag false, so that case still returns -1. Tests should cover three outcomes: an unusable folder gives kExitLockFolderUnusable plus the stderr line, a held lock gives -1 with no message, and a successful lock leaves the flag false.